The program is gaining backup and restore of the database, both from the window and from the command line. The tests have no way to check that a restore gives back the same data that was backed up. Tests need a plain-text snapshot of every user table and its rows. Two databases holding the same data must give identical snapshots, so a restore check can be a single equality.

The test support file already has templateDatabase, upgradedTemplateDatabase and loginParams, but nothing that reads a database's contents back out. I'll add dumpTables(fb::Database&) to it and declare it in the header next to loginParams. It starts one transaction and lists user tables from rdb$relations. Views are left out through rdb$view_blr being null, and system tables through a coalesced rdb$system_flag of 0. The names are trimmed, because relation names come back space-padded, and ordered by name so the table order is stable.

For each table I select every column and render each row as its field strings joined with '|'. A null becomes "<null>" so it can't be confused with an empty string. Rows are sorted because a restore need not keep physical order. Each table contributes a header giving its name and row count, then its rows. I quote the table name in the select because names could be mixed-case. A test can then back a database up, restore it, and compare the two dumps for equality. An empty table still shows up, with "0 rows".